Two colliding boxes, the most common pair in a stack or heap, currently get no dedicated handling when their convex contacts are computed. They should get contacts built for boxes, and a fast early exit when the boxes are clearly apart, so box scenes stay cheap and settle steadily.

In CalculateConvexContacts, once both shapes' kinds are read, only box-sphere pairs (in either order) and the cases after them have special handling. A box-box pair probably falls through to the general convex path, which runs the full penetration search even for boxes that are far apart. The face-section logic that builds contacts from the contact plane currently lives inside phMinkowskiSolver::ContactsFromFace. It is now being moved into a free ContactsFromSections, so box-specific code can build contacts the same way.

I'll add a box-box branch ahead of the box-sphere one. It uses a separation test first, returning 0 when the boxes are apart, and otherwise calls a box penetration routine from the new box_box_contacts header. Its capacity is capped with Min(capacity, kGeneralCapacity), the same bound the general path presumably uses. Tests should pin down a few cases. Separated boxes must give no contacts. A box resting flat on another should give a full face patch, not points bunched on one side. Slightly tilted and edge-on pairs need to stay stable. The capacity cap must hold.